The browser-based rendering tests write the generated HTML or SVG into a temporary directory before taking a screenshot. Each test repeats the same few lines to open a file, write the bytes and close it. Only a failure to open the file is checked. A short or failed write goes unnoticed, so the browser can render a truncated page and the test then fails confusingly or passes on the wrong input. I want each of these tests to fail clearly when the page cannot be fully written, and I want the write step expressed once rather than copied into every test.

Three tests repeat the same block: EveryLineRepeatsWithOnePixelPeriod, HeadingHintAndGuideDotsInBothSchemes and LinesAndGuideDotsRepeatWithOnePeriod. Each builds a path with dir.filePath, opens a QFile for writing and asserts only that open succeeded. It then calls write with built.out's data and size, ignores the return value, and closes the file. If the write comes up short, the next step is Screenshot, which loads a partial document. The resulting image is compared against expected periods and ink bounds, so the real cause stays hidden. The three copies also differ only in the file name, page.html or picture.svg.

I will move the write into one small free function beside Screenshot. It takes the temporary directory, a name and the bytes, and returns the written path, or an empty QString on any failure. Failure means open fails or write returns a count other than the byte size. I compare against qint64(bytes.size()) so a partial write is caught and not just a -1. I considered making it a test helper that calls ASSERT_* itself. gtest's fatal assertions only return from the current function, though, and they need a void return type, so the caller would still have to check something. Returning the path and letting each test do ASSERT_FALSE(path.isEmpty()) keeps the fatal check in the test body, where it actually stops the test. Returning the path also fits how the callers use it, since they immediately pass it to Screenshot.

I do not need an explicit close. The QFile is a local and its destructor flushes and closes before the path is returned, so the file is complete by the time the browser reads it. An empty bytes string writes zero bytes, and write returns 0, which matches, so it still counts as success. That is reasonable because the tests already assert the build exit code earlier. The temporary directory is still checked with ASSERT_TRUE(dir.isValid()) before the call, as it is today.

No other code changes are needed here. The three tests keep their screenshot and skip logic unchanged. The only new behaviour to pin down is that a failed or partial write stops the test at the assertion right after the call, rather than producing a misleading screenshot. The existing browser tests exercise the success path, since their page and picture paths now come from this function.